The disk cache dialog reacts to every system-options-set event, including replies to requests it did not send, so another view's change can trigger its reply handling. It should react only to replies for its own master switch requests.

Right now the relay callback for eMoxCacheEvent_SystemOptionsSet calls SwitchReplyShown for any event of that type, whatever request caused it. MasterSwitchRequested calls SystemManager_Modify directly and checks the box when that returns true, but it never records which request it sent. That means a reply to some other client's modification is taken as our own. The relay callback currently receives no request number, so it will need one for me to match replies against what I sent.

I'm adding a busy_ member that wraps the send. It runs the SystemManager_Modify lambda, presumably keeps the returned request number, and is still truthy on success, so the setChecked(wanted) path stays the same. On the receiving side, busy_.Take(requestNumber) lets only our own reply through and clears it, which means a duplicate reply is also ignored. Its exact semantics still need checking, and so does how the relay passes the fourth argument. A test should confirm that a foreign request number leaves the dialog alone and that our own number shows the reply once.